A backup copy that once failed its re-check stays on the "failed" list in the retention records forever. Even after a later re-check finds it good again, retention keeps it and never prunes it. The failed list should match what tonight's re-check found, so a mended copy goes by the normal keep rules again.

Right now, prune_old_archives adds tonight's record->recheck_failed names into records.failed, but it never takes a name off that list. The re-check also writes the retention records itself. It calls load_records and then save_records with the failed names taken from its state. So two places write the same file, and the re-check probably goes through load_records' fresh-records path on a damaged or suspect night. I will make retention the only writer. When record->recheck is set, tonight's re-check has read every copy known bad. In that case I clear records.failed and fill it from recheck_failed. When no re-check ran, I leave the earlier list alone. The re-check then only needs a plain read_records, with an empty default when the file is missing or damaged, and it stops saving.

While I am in kept_of, the `future` term in the keep condition is redundant. An archive stamped after tonight gives a negative age, which is always less than keep_days. So I drop that term and leave a comment saying why.

The tests should do three things. They should mark that the re-check ran on copied nights. They should report the bad copy again each night until it is mended. They should check that, once a night passes with no failure reported, the formerly failed copy is pruned by the normal rules.